Applying the screensaver logo can interleave: if an event arrives while the application's script is running, a second application can begin inside the first, so the log no longer shows each application as one intact path, script, response group. Each application should finish before the next one starts, and the test should accept only back-to-back, non-overlapping applications.

The helper countWellFormedApplications currently keeps a stack, open, and accepts a path line even while another application is still open. That treats nesting as well-formed, which matches the old comment that a nested event "sits whole inside another". The wanted behaviour is different: an event arriving during the script should wait until the current application is done. So in the test, a path line seen while open is non-empty must count as a failure and return -1, the same as the existing malformed cases. I'm keeping the stack rather than swapping it for a single state, because that is the smallest change and the rest of the matching logic stays as it is. The comment gets rewritten to describe the new rule.

There is also a timing edge in OneApplicationLogsPathScriptAndResponse. A timer tick can land during waitForPage, and the lines it writes can still be arriving just after the wait. If events.clear() runs in the middle of that, the 3.5-second window starts with a partial application and the count breaks. Running the run loop for 0.1 second before clearing should let that tick finish first. The test should then find only whole, non-overlapping groups in that window.